When the companion pointer is used under weston, the first tap that should be a click often does nothing. The pointer device's very first motion is what makes the desktop offer a pointer to its clients. A press that arrives together with that motion reaches no client and is lost. Users have to tap a second time after every device is created. The first press should reliably become a click. Any delay should be barely noticeable, happen once per device, and never reorder or drop the frames that follow. Events should also still reach the device before the daemon sleeps.

Today DeviceFrame takes each frame from a port, runs TranslateFrame and StepsToEvents, and hands the result straight to UiDevSend, which writes every event at once. For the companion pointer this means a single frame can carry its first motion and its button press together. weston advertises a seat's pointer only after a pointer device has moved. Each client then has to ask for a wl_pointer and receive an enter. A press in the same burst arrives before any client holds a pointer, so it is lost. That round trip takes a frame or two of a busy client, and much longer under load, so a fixed delay is the only lever I have from the kernel side.

So on the companion's first press after it is made, I split that frame's events at the press. The part before it, which includes the motion, goes out now. The press and everything after it in the same frame are kept and become due FIRST_PRESS_DELAY_MS later; a quarter of a second covers the slow cases I have in mind. companionMoved marks that the companion has been told something, and make() resets it, so each new device waits at most once. Frames that arrive while the press waits are copied into a fixed buffer of HELD_FRAMES frames. When the press is due, it goes out first, then those frames through the normal path, in order. Sleeping inside DeviceFrame is not an option because it would stall the whole service loop. So the due time joins the loop's waitLimits through DevicePressWaitLimit, and ServiceCycle calls DevicePressIfDue.

There are a few edge cases. If the buffer would overflow, the press is sent early rather than dropping a frame. When a device is destroyed with a press still held, destroy() first sends the held press and frames, then ReleaseAll, so the desktop sees a whole press and release and not a bare release. Replaying the held frames through send_frame cannot hold them again, because companionMoved is already set. Any write error outside destroy() goes through one refused() path that logs, destroys the device and rewrites the status file, and callers stop touching that entry.

Since events now have to be written at times other than directly inside DeviceFrame, I am moving writes to a per-device UiDevQueue. DeviceFrame and send_held put events into it, and DevicesFlush writes it once a read is done and before the loop waits. The queue tracks what the kernel already holds and drops unchanged values. For the multitouch main device it starts the tracking id at -1, the way the kernel starts its slots. It writes each device's run of events in one write, and flushes itself when full. destroy() flushes directly after putting the release, because the entry is about to go away.

The header comment for DeviceFrame should say that writes happen in DevicesFlush. The loop needs DevicePressIfDue and DevicesFlush before it selects. Time comes from QlmClock, so tests can drive a fake clock.

Tests should pin down several things. The first companion press appears only after the delay, following the motion. Frames that arrive meanwhile come after it in their original order. A second press on the same device is not delayed. Destroying the device mid-wait yields a press and then a release. Overflowing the hold buffer sends everything without loss. For the queue, I want tests that repeated values are suppressed, that an end never begun writes nothing, that each device gets its own write, and that a full queue is written before the events that do not fit.